The two toolbar theme sources (Stripes and Office XP) and one control test file each define file-local helpers whose names are reused with different meanings elsewhere: a caption-format constant with different flag sets, and a probe test class. When sources share one translation unit, these collide and the build breaks. The names should be distinct so the code compiles however the sources are grouped. Drawing and test behaviour must not change.

Each theme file keeps a `CaptionFormat` constant in an anonymous namespace. Stripes uses DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS, and adds DT_NOPREFIX for the panel caption and DT_HIDEPREFIX for the floating frame. Office XP uses DT_END_ELLIPSIS, DT_NOPREFIX, DT_SINGLELINE and DT_VCENTER, with no centring. Anonymous namespaces only isolate names per translation unit. If these files are ever compiled together, probably in a combined or unity-style build, the two definitions redefine the same name. The same applies to the test's `TProbe` class, and probably to its `BoundsOf` helper, which looks unused there.

I considered hoisting one shared constant into `themes_detail`, but the two flag sets really differ. Office must not centre its caption, so merging them would change rendering. Instead I give each a theme-prefixed name (Stripes and Office) and update every call site: `DrawDottedCaption` in Stripes and `DrawSmallCaptionText` in Office. The flag values stay exactly as they are. In the test I rename the probe class to something message-specific, including its uses in `THook::Proc` and the WindowProc test, and drop the unused helper. No new test is needed. The existing theme and control tests should pass unchanged, and the check that matters is that the sources also build when combined.